The new game path trust tests must check that writes to the system temporary folder are allowed. Without controlling TMPDIR, that check depends on the machine running it. Tests need a way to point the temporary folder at a folder inside the test's own directory for the test's duration and restore it afterwards, so runs stay isolated and repeatable.

The test support file has a TempDir helper plus file read/write helpers, but nothing that controls the process's temporary folder. The trust tests expect a write under root/tmp to pass while the game is untrusted. That only works if the trust code treats root/tmp as the temporary folder, probably by reading TMPDIR, though I still need to confirm that in the trust code. So I'm adding an RAII helper. Its constructor remembers any existing TMPDIR in an optional string, creates the folder with create_directories (the test relies on it existing), and sets TMPDIR with setenv. Its destructor restores the old value, or unsets TMPDIR if there wasn't one.

I'm using an optional rather than an empty string so that "unset" and "set to empty" stay different. Copying is deleted so the environment is restored exactly once. setenv and unsetenv are POSIX functions, which fits the symlink-based tests. In the fixture, the member is declared after the TempDir, so it is destroyed first and TMPDIR is restored before the folder is removed.